An open movie is known only by the path string it was opened with. After the working folder changes or the file is renamed, that string no longer reliably leads to it. Checks such as "is this output the file I have open?" should compare the actual file, not the name.

Movie keeps only path_ next to the stream, index and decoder. Any caller asking whether a name refers to the open movie can only compare strings. That fails for relative paths once the working folder changes, for renames, and for different spellings of the same file. The fix is to record the device-and-inode identity when openStream succeeds. I take it from the stream's own handle, so it describes the file actually opened rather than whatever the path resolves to later. Then I expose identity() and an isFileOf(name) helper built on isFile from FileInfo.h.

The identity must follow the movie's lifetime. close() resets it. Move assignment takes it with std::exchange so the source is left nullopt and does not claim the file; this needs the utility header. The move constructor probably needs a look too. A test should open a movie, rename it or chdir, and check isFileOf still matches the file. It should also check that isFileOf is false after close and on a moved-from Movie.